Names from an update's file list, and the package name taken from a download URL, are accepted today even when they hold control characters such as a newline, carriage return, tab or DEL. Only a NUL byte is turned away. Such a name can break the plain-text lists that record one file per line. The update should refuse those names. Any refusal message should show the offending name readably, not with raw control bytes in it.

Today SplitRelativeName rejects a name only when it is empty or contains '\0'. IsPlainFileName rejects "", ".", "..", and anything containing a backslash, a slash or NUL. So a list entry like "Brelo\readme\nskin" or a package name with a tab passes straight through. It then ends up as a file name, and probably as a line in marker or swap lists that assume one name per line. The right test is for every byte below 0x20 and for 0x7f, not a growing list of specific characters. Bytes of 0x80 and above must stay allowed, because UTF-8 Chinese names and other multibyte text use them. Space is also fine. I'll put one predicate behind both checks, and NUL falls under it too.

The planning code will want to report the bad name, and printing it raw would defeat the point. So I'm also adding a helper that writes each control byte as '%' followed by two uppercase hex digits and leaves every other byte alone. An existing "%20" in a name is left as it is. Tests should cover several control characters across JoinBelow (including in the first part) and IsPlainFileName. They should check that non-ASCII bytes and space are accepted, and pin the exact percent encoding, NUL and DEL included.